When a query fails at the HTTP level and the body is not Prometheus JSON (a proxy's error page, a refused login), the reported error is a confusing parse failure. Users should see Prometheus's own explanation when it sends one, and the network's reason otherwise.

In `answered`, a failed reply only gets `reply->errorString()` when `parseAnswer` succeeded or the body is empty. If the body is non-empty and does not parse, the parse error from `parseAnswer` is kept. So an HTML page from a proxy, or a login refusal, shows up as something like "not valid JSON" rather than the actual HTTP problem. The parse error only makes sense when the request itself succeeded.

I want any reply with `error() != NoError` to decide its message without looking at the parse result. Prometheus puts its explanation for a refused query in the top-level `"error"` string of its JSON. I read that field directly with `QJsonDocument::fromJson(body).object()`. If the field is missing or empty, which covers HTML, empty bodies and JSON without that field, I fall back to `errorString()`. The existing `!samples` path then marks everything unconfirmed, as it does now. I need to check that the file already includes the QJson headers and has the `_L1` literal available. Tests should cover three cases: a 400 with Prometheus error JSON reports that text, a 401 with an HTML body reports the network reason, and an empty failed reply does the same.